The test sources and the fuzz harness do not share one layout. Some functions open their brace on a new line and others on the same line. Some loop and if bodies, and some whole functions, sit on a single line. Many lines run far past the width used elsewhere. Closing-namespace comments use two spaces before the comment in some files and one in others. I want all of these files in one consistent style, so that running the project's formatter on them changes nothing and unrelated edits stop picking up layout noise. Test behaviour must stay exactly the same.

The hostile-input test file runs each case through `failure()` and compares the result with an expected message. Its layout is loose. `nested()` puts its loop bodies on the same line as the `for`. The `TEST_P` body sits on one line. Several `Hostile{...}` entries run well past 100 columns, and the namespace closes with `}  // namespace`. The other test files and the fuzzer entry point have the same drift, and some of them use a different brace style: `TEST_P(Limits, EndAsScriptErrors)` and `LLVMFuzzerTestOneInput` open their braces on a new line. Nothing is broken at runtime. The cost is that any touch to these files by a formatter, or by someone with a different editor setup, produces large whitespace changes mixed in with real ones.

The root cause is that no single rule set has been applied to these files. The fix I want is to settle on one set and reformat everything under it. The rules are: about 100 columns, braces attached, no single-line function bodies, if bodies or loop bodies, and one space before trailing comments. I could hand-edit only the worst lines, but that leaves the next formatter run to make a different set of changes. Applying the rules mechanically across every affected file, rather than picking a subset, is what removes the churn. That probably also means checking in or adjusting the formatter configuration the project uses, and that still needs a look.

The part that needs care is string literals. Where a script source is too long, such as the delegate-chain script in `LongDelegateChainsAreWalkedWithoutRecursion`, I split it into adjacent literals. These concatenate at compile time, so the split point has to keep every character. For example, the space after `bottom.setdelegate(t);` must stay in one of the two pieces, or the script text changes. Breaking only between tokens of a `Hostile{name, src, error}` initializer, or inside argument lists like `sq_compilebuffer(...)`, cannot change meaning. Splitting inside a literal can, so I check each one.

Some things must not change at all. Test parameter names such as "RecursionThroughSort" or "NoLimitByDefault" feed the gtest name generators, so they stay byte-identical. People filter by them. The expected error strings stay identical too, such as "stack overflow", "operation limit exceeded" and "expression too complex". The cases stay in the same order. The generator lambdas only get rewrapped; they still return `info.param.name`. The junk-character table in `ArbitraryBytesNeverCrashTheCompiler` is only moved onto its own continuation line. Its contents and the `% 35` index stay as they are.

Nothing outside the tests and fuzzer depends on this layout, so I expect no other edits beyond the formatter configuration, if that is not already in place. I keep header includes and ordering untouched so that reformatting does not reorder anything semantically relevant.

To verify, I need three checks. The full suite should build and pass with the same set of test names as before, which shows that no parameter name changed. Running the formatter again over these files should produce no further changes, which shows the layout is stable. The fuzz target should also still compile, since its signature line is among those being rewrapped.